Typing or pasting a very long run of characters into a value field can crash the editor. A field accepts 32,767 characters and a paste can bring more, but the check that decides whether typed text has the right shape (digits, signed integer, decimal, pan, note name, note value) runs out of stack on long input. Every such check should accept or reject text of any length without crashing, and the number, pan, ratio, note and mute readers that take typed text should cope the same way. Short-input behaviour must not change.

Today `matchesWhole` takes an ECMAScript regular expression as a string, builds a `std::regex` on every call and runs `std::regex_match`, returning false if the pattern will not compile. The patterns in `pattern::` are simple anchored expressions such as `^[+-]?[0-9]+$` and `^[A-Z]+[#]?[0-9]+$`. The standard library's regex matcher probably recurses once per repetition, so a run of tens of thousands of digits goes deep enough to exhaust the stack. This is a crash on ordinary input, not a slow path.

Capping the input length before matching would keep the regex but reject long pastes the field itself allows, and it would leave the real limit depending on how big the stack happens to be. Bringing in another regex engine adds a dependency for six tiny patterns. Each pattern is just an optional character, a run from one class, and sometimes a leading run of letters or a dot and a second run, so a plain forward scan is short and uses constant stack. I will replace the string patterns with a `TextPattern` enum, keep the `pattern::` names as constants of that enum so existing callers compile unchanged, and have `matchesWhole` switch over it using small helpers: skip a run, skip one optional character from a set, and check for a non-empty digit run that reaches the end. Because the enum cannot hold a bad pattern, the "invalid pattern matches nothing" case goes away, and so does its test row.

The edge cases are in the details of each regex. A sign, `T`, `.`, or pan letter with no digits after it must fail, and so must `+` alone. `Number` needs at least one digit before the point, and after a point at least one digit running to the end, so `1.2.3` fails. `NoteName` needs at least one uppercase letter, so `#4` fails, and digits after the optional `#`, so `A#` fails. Lowercase `c#4` fails, while pan takes either case. A trailing blank must fail, since trimming happens earlier in `normalizeTypedText`.

The readers built on top, `parseNumber`, `parseInteger`, `parsePan`, `parseRatioEntry`, `noteIndexForName`, `noteValueIndexForText` and `parseMuteEntry`, probably pass the constants through unchanged. I still need to check that none of them walks the text recursively or overflows on long digit runs, and that they clamp to `ParseNumberLimit` where expected. The test file will also include `catalogue/value_text.h` for those readers.

In the tests, the row type holds a `TextPattern`, and the failure message casts it to int so it can be printed. Short cases get rows for the new edges. A separate test builds a 100,000-digit string and checks every pattern on long input, both matches and near-misses such as a trailing letter, a second decimal point or a trailing blank. It also checks a 50,000-letter note name. It then runs each reader on that string and checks its clamped or rejected result, including `normalizeTypedText` trimming around the long string.